Preview strips for the seek bar are cached on disk, but nothing owns that cache for the life of a run. Folders pile up across runs. A run that crashes leaves its strips behind. At quit, a strip that is still being made can keep writing after the program wants to clean up. The cache should belong to one run: it is cleared of leftovers when the program starts, strips are made one at a time from any thread, and quitting stops the strip in progress, waits for it, removes the whole cache and refuses any further strips.

Today MakePreviewStrip takes a cache directory and an optional EditCancel pointer, and it builds one strip in a part folder that it renames into place. Each caller decides where the cache lives and when it goes. So nothing removes a crashed run's folders, and nothing stops an ffmpeg that is still decoding when the program exits. The server also has no route to serve the pictures, which probably needs a read-only file set that serves only .jpg names and never lists a folder.

I want a small PreviewCache that owns a root path, a mutex and an EditCancel. The constructor removes the root tree, so a crashed run's leftovers are gone before anything is made. Make returns "no cache" for an empty root. Otherwise it takes the mutex, returns "canceled" if the cache is already closed, and passes its own cancel to MakePreviewStrip. Close cancels first and only then takes the mutex. The order matters: if Close took the lock first, it would wait forever behind a running ffmpeg that nobody kills. Cancelling first lets the running strip fail, release the lock, and then the tree is removed with no writer left. I could have had each caller track its own cancel object, but one mutex also gives "one strip at a time" for free, and the cache is copy-deleted so there is exactly one owner.

Edge cases: an empty root must never call removeTree on the current directory, and Make after Close must not start a process at all. A strip half-written at Close may leave its part folder behind, but the whole-tree removal after the lock covers that.

The test should pin down several things. A leftover folder is removed at construction. One strip can still be made afterwards. Then a fake process that blocks in Wait until Kill is called runs on another thread, and the test waits on a condition variable until it has started. Calling Close at that point must end that Make with an error and leave no cache directory. A later Make must report "canceled" without running anything. A cache with an empty root makes nothing.